Opening a file that is not a song at all, such as a WAV sample, an empty file, or a file holding only a version token, currently "succeeds" silently. The window title switches to that file's name and the audio stream is rebuilt, but nothing is actually loaded, so the user is misled about what they have open. Such a file should instead be refused with a beep and a "Not a Humbrook song file" warning. The current song, window title and running stream should stay exactly as they were. Files with at least one real keyword should load as before, even if they are damaged later on.

Right now `loadSongFromPath` sets the window title as soon as the bytes are opened, before anything is read. It then hands the text to `loadSongText`, which calls `readSongText`. When there is no `errorMessage`, it marks waveform users for every slot and calls `rebuildStream`. Text that names no keyword at all, like a RIFF header or just "v3", produces no error. So the whole "success" path runs: new title, rebuilt engine, and a true result, yet the song is untouched. The reader's contract is that only the fields the text mentions change. That makes a keyword-less read harmless to the song, but the surrounding steps still act as if something was loaded.

Song files have no magic header, and a missing version token is legal because such files "need no conversion". So sniffing the first bytes or demanding a version token would reject valid old files. The honest test is whether the text named any song keyword. I'll count matches in `runToken`, where the `kKeywords` table is searched. The version token does not count. I'll return the count in `SongReadResult` next to `errorMessage`. Zero keywords means "not a song file", and because nothing was written, bailing out leaves the song intact without needing any snapshot or rollback.

The caller has to reorder its steps. In the path loader I'll read first, close the file bytes, check the count, and only then set the title. I'll split the error-or-rebuild tail into a helper so `loadSongText` and `loadSongFromPath` share it. The zero-keyword check has to come before the error check so a stray failure in a non-song doesn't surface a confusing parse message. The existing test that loads "BPM\0 150 BPMx 160" expected no warnings. It now has to expect the new message, because a keyword cut by NUL or glued to text still isn't a keyword.

The test should pin down several things. Opening a WAV-like file and a version-only file must produce exactly a beep and the warning, with no title event, and `openSongFile` must return false. The serialized song text must be unchanged. The `mixRing` pointer must be the same, which proves the stream was not rebuilt. Finally, a text with one keyword followed by damage must still load up to the break ("BPM 80" applied) and report the usual "Couldn't read inst volume " message.